When a picture's frames are refused because they exceed the pixel budget, ReadPictureFrames just returns nothing or stops early, and it gives no explanation. That looks like an unreadable or empty file. The refusal should be logged with the file and its size, as the other picture readers do.

ReadPictureFrames checks the header size from QImageReader against WithinPixelBudget before reading. It checks each decoded frame again inside the loop. Either refusal is silent: the first returns an empty vector, the second breaks out with whatever frames were already collected. A caller can't tell an over-budget picture from a damaged or empty one. Other readers are starting to share one refusal text, PictureTooLargeText from picture_budget.h, so this reader should emit the same message through qWarning at both points.

I'll keep the two checks and their control flow as they are, so the return values stay the same. I'll add the include and a warning before each exit, passing the path and the width and height that failed: the header's size at the first check, the frame's at the second. I'm not switching to the byte-level helpers like PictureBudgetRefusal, because that would mean reading the file into memory here. A test should confirm that an oversized header still yields no frames and now produces one warning with the text PictureTooLargeText gives for that path and size.